When a messages CSV is imported, a message text that the panel cannot display as written still goes into the project without complaint. Examples are a Latin-1 letter such as 'É', a stray '<', or a malformed token like "<HH:MM:S>". The stored text then comes back different from what was written. The editor and the project JSON loader already refuse such texts, so the import should refuse them too. It should reject the row and report the message number, the position and the offending character, so the user can fix the file. Characters outside Latin-1 should still come in as '?' with a warning, as they do now.

Right now `TableImporter::importMessageRow`, on the non-chain branch, takes `row.projectText(kMsgText, "MESSAGE")` and hands it straight to `parseCodeForm` and `message->SetText`. Nothing there checks whether the code form survives a round trip. A lone '<' or a near-miss token probably gets parsed into something else, and a Latin-1 letter like 'É' is stored and comes back as some other glyph. The editor and from-json already refuse these texts, so import is the odd one out. That is the bug.

I'll run the same check the other entry points use, `findCodeFormProblem`, on the code string before parsing it. On a problem I'll `row.add` an error under `kMsgText` and return false so the row is rejected and not half imported. The text reuses the JSON refusal's wording: a new `kMsgTextInvalid` format "Message No #%s, %s\n" filled with the message number and `describeTextProblem(*problem)`. That description comes back Latin-1, so it needs `latin1ToUtf8` before it goes into the UTF-8 report, which means including base/Latin1.h and message/TextValidation.h. Rejecting the row is better than substituting a character, which is what `kNotLatin1` does. Here there is no character that could stand in honestly, and the user should fix the source. Non-Latin-1 input keeps its existing path: it is turned into '?' earlier and then passes the check.

The test should import four rows: 'É', "A < B", "<HH:MM:S>", and a '€' text with valid <EOL> and <HH:MM:SS> tokens. It should pin the exact report text, including position and hex code, and the count of one accepted row. It should also confirm that only message 4 lands in the import buffer.